Loading a large document is slower than it should be. Nearly every station cell is already in the exact printed station form, yet each row's station is reformatted and then read back as a number. Those rows should load faster, with the same cell text and value as now.

Right now `GetParameters` always passes the first field through `FormatStationText` and then reads the result with `StationToNumber`. That is two passes over the text for every row. For text the program wrote itself, such as "12+34.500" or "-01+50.000", the formatting probably returns the text unchanged. So almost all of that work is wasted.

I could try to speed up `FormatStationText` itself. A better fix is to recognise the exact mask output and read its value in the same pass. `IsStationMaskText` does this. When it matches, I assign the raw field and take its value. Anything else goes through the old path, and a legacy row whose fields have been rearranged gets the same check on its station.

The check has to be strict so the result never differs from the old path. It needs at least two head digits, at most seven, no extra leading zero, exactly "+dd.ddd" after the head, and no "-" on zero, because the mask never prints one. The value must equal what `StationToNumber` gives for the same text.

Tests should pin down a few things. Mask texts must come out with the same field and value as before. Near-misses like "-00+00.000", "001+00.000" or a missing decimal must still be reformatted.

The station-row computation has the same pattern. There it is worth reusing the cell text when its value equals the station.